A continuous run (`-c`) with standard output redirected keeps every report in the stdio buffer until the buffer fills or the program exits. That causes two problems. A run ended by a signal, which is the usual way to end one, loses measurements it already completed. A run writing to a full disk or a closed pipe goes on measuring for a long time before the lost report is noticed.

Each measurement's report should reach the output, whole, as soon as that measurement ends. A write that fails should end the run at that measurement, with the existing error message and status 1.

Today the program prints its report lines through a block-buffered standard output and relies on exit to flush them. The driver test states this outright: its comment says nothing flushes along the way, and it expects exactly one write to the stream, or none when the output is empty. For a one-shot run that is harmless. For a continuous run it means the reports sit in the buffer across many measurements. A failed write only shows up once the buffer overflows, which is why the write-failure test has to use a 32-byte buffer to provoke it early. The command-line tests also need `stdbuf -o0` for the same reason, and that cannot reach a program under the emulator.

I'll flush standard output once a measurement's lines have been printed, and check the flush. A failure stops the run with "zarvek: cannot write standard output: No space left on device" and status 1.

The flush has to happen after the reading that ends the timed interval and before the reading that starts the next one. The scripted clock already insists that nothing reaches standard output inside the timed interval, so flushing inside it would both break that check and disturb the timing.

The code suggests two other approaches: setting standard output to line buffering, or making it unbuffered. I'm rejecting both. Each would split one report into several writes, so a signal could leave half a report in the file, and the timing-interval check would be harder to keep. One explicit flush per measurement sends its lines together in one write.

In the tests, the `Capture` stream's boolean `fail` becomes a write number from which writes fail. That lets a test make the first write fail, or let the first measurement through whole and fail the second. The scripted clock now holds the `Capture` rather than the bare `FILE`. At each reading that starts a measurement, it compares `ftell`, which counts buffered bytes, with the length of text that actually reached the cookie. If they differ, an earlier measurement's lines are still waiting in the buffer. This check pins the timing of the flush, not just the eventual output.

`PrintsExactlyTheReport` then expects one write per measurement, i.e. half the scripted readings. That also gives zero for the usage error, one for a one-shot run, and several for continuous runs, all with the default large buffer.

The write-failure test for continuous runs covers three cases:
- When the first write fails, it must stop after two clock readings with nothing written. This must hold with a buffer of many reports as well as one of 32 bytes. With the small buffer, the report itself overflows the buffer while being printed, which is still outside the timed interval.
- When the second write fails, the run stops after four readings, and the output holds exactly the first report for 10 loops at "1.0 MIPS".
- In every case the status is 1 with the usual message.

The one-shot and usage-error tests just move to the new parameter; the usage error must still not be masked by a flush failure.

The command-line tests need matching changes. The continuous lost-report case can drop `stdbuf` and the emulator skip and use a shorter timeout. A new case should signal a continuous run after its first measurement lands in a file and check that the file holds only whole reports. I'll also look over the program's exit path, so that the final flush at exit still reports errors and does not report the same failure twice.